The fault harness for the file services can fail a call outright, make it unsupported, or let a read or write move only one byte. It cannot yet act like a file system whose reads end before the size that it reports. The save code has to cope with old bytes it never gets, so tests need to inject a read that finds the end early. That fault should be available both in the per-call faults and in the described step tables.

Today `Wrap` checks `next(id)`. With no fault, it calls through. A `Short` fault on a call that is not a transfer also calls through. A `Short` fault on a transfer copies the arguments, caps the count (the third argument of every read and write) at 1, and calls the real function. Any other fault returns `failure`. The new kind, an early end, is the same shape as a short transfer: the real call still runs, but with a smaller count. A count of zero makes a read return 0, which is exactly "end found". So I'll add an `EndsEarly` flag to `TSystemFault`. I'll treat it together with `Short` through a `moves` boolean, so non-transfer calls still pass through untouched, and cap the count at `fault->Short ? 1 : 0`. The code the call reports is then its own, which saves me from faking a return value for each call type. A zero-byte write would also come back from this path, but the new effect is documented as a read fault and the tests use it on `Read`.

Beyond the wrapper, I need `EarlyEnd()` as a constructor beside `ShortTransfer()` and a `TFaultEffect::EndsEarly` case in `DescribedFaults`. `Describe` needs its own text, "the end found early", so that test messages name it. The save fault table should pin down that a single early-ending read of the old bytes leaves the same outcome as the failing read row, Refused, Refused, Saved. It should also check that the same holds when every later read ends early.